Any file made through our CreateFile emulation is always created with mode 0666 less the process umask, so under a typical umask other users on the machine can read it. Some callers write data that only the owning user should see, and today they have no way to make a file that starts out owner-only. A variant of CreateFile is wanted that takes the same path, access, share mode and creation disposition but makes any new file readable and writable by its owner alone. The behaviour of the existing CreateFile must not change.

Right now the mode for a newly made file is fixed deep down. OpenMaybeMaking passes 0666 to every ::open call, whether it is the single open, the probe without O_CREAT, or the O_EXCL retry. CreateFile handles path translation, access flags, disposition, sharing and the realPath check, and then calls OpenMaybeMaking. A caller has no way to ask for a narrower mode, and the only fix open to it is chmod after the fact.

Tightening afterwards with fchmod has two problems. The file exists with the wide mode for a moment before the change. And the call would also rewrite the mode of a file that already existed, which is not what "mode of a file I make" should mean. The mode belongs in the open call itself. So I am passing a newMode parameter into OpenMaybeMaking and using it in all three opens. I am also moving the body of CreateFile into an internal OpenFile inside the anonymous namespace that takes newMode. The public CreateFile becomes a thin wrapper passing 0666, so its behaviour stays the same. A second public entry passes 0600. I prefer this over a defaulted mode argument on CreateFile because CreateFile keeps its Win32 shape, and the private intent shows in the name at each call site.

The private variant has no realPath argument and passes an empty string. That makes knowMade false, so OpenMaybeMaking does a single open with the caller's flags, and made is true only when O_EXCL was set. I think that is fine for callers that just want an owner-only file, but I should check that OpenedAt handles an empty realPath the way CreateFile already does. The mode only matters when the file is actually made. Opening an existing file leaves its mode alone, which is what I want. The umask still applies, but it can only clear bits, so 0600 cannot come out wider.

The new entry point needs a declaration next to CreateFile in the header. Callers that write owner-only data then need to be switched over; I still have to find which ones those are.

Tests should cover these cases:
- Making a new file through the private variant: stat shows no group or other permission bits.
- Opening an existing file through the private variant: its mode is unchanged.
- Making a new file through plain CreateFile: it still gets 0666 less the umask.
- CREATE_NEW on an existing path with the private variant: still fails with ERROR_FILE_EXISTS.